Import errors are English text built where they are thrown, such as "cannot be read: changed while it was read". The window and the terminal cannot show them in the user's language. A file still being written gets no message of its own. Each problem should be reported as its own kind, so every place that shows it can word it.

Today the InputText constructor catches FileError from readWholeFile. It picks an English phrase for Changed or TooLarge, or takes runtimeError(e).text() otherwise, and throws ImportError with "cannot be read: " in front. The message is fixed before anyone knows who will read it. ImportError itself is moving out of the CSV reader's header into an import_message header. It now carries a kind plus arguments instead of text, and the CSV reader throws kinds such as CsvStrayQuote and OutOfMemory. Startup formats errors through windowText. So this constructor has to throw kinds too.

Each FileProblem maps to its own kind: FileChanged and FileTooLarge. The new BeingWritten problem, which the data file code now counts as a device IO error, becomes FileBeingWritten. Anything else becomes FileUnreadable with -1 and the runtime error's text as its one argument; I'm not certain what the -1 field means yet. All are at line 0. The throw moves into each case, and the shared why string goes away. A test should feed each problem through and check the kind, the file name and line 0. For the default case it should also check that the argument holds the OS text.